The location of the state and regional radar loops on the maker's server is spelled out in two places. The radar chooser builds its radar URL and file name from its own copies of the folder and suffix, and the wallpaper catalogue hard-codes the same folder and suffix when it resolves a "Regional/State Radar=" choice. If the server layout changes, one copy could be missed, and the chooser and the wallpaper would then fetch different images. The location, and the prefix of that wallpaper value, should each be defined once and shared.

Today the radar chooser keeps three file-local constants. RadarFolder and RadarSuffix build radarUrl and radarFile. WallpaperPrefix is the "Regional/State Radar=" text that OKBtnClick writes as the AutoWallpaper setting in preferences mode. WallpaperCatalogue::find hard-codes the same folder and "_radar.GIF" when it turns that setting back into a WallpaperSource. The setting round-trips between the two files, so they must agree on both the prefix and the server path. Nothing links the copies except that they happen to match.

The server folder and suffix belong with the other addresses in ServiceAddresses, next to MakerSite, so I add RegionalRadarFolder and RegionalRadarSuffix there and have both the chooser and the catalogue use them. The prefix is the catalogue's own format, so the chooser should take it from WallpaperCatalogue::RadarPrefix. I need to check that this constant is public in the catalogue header and holds exactly the text the chooser writes today. I also make radarUrl call radarFile, so the file name is built in one spot.

No output should change. A test should check that radarUrl and radarFile for a two-letter code still produce the same strings as before. It should also check that a value written by OKBtnClick, passed to WallpaperCatalogue::find, gives the same path and file that radarUrl points at.